The fault and durability tests each set up their own private mount namespace and mount a small tmpfs by hand, with copied unmount guards and temporary directories. The duplication makes new full-disk or read-only tests tedious and easy to get wrong. The shared test support should offer a fresh app folder backed by a small tmpfs of the test's own. It should skip cleanly with a reason when mounting is not possible, and detach on its own when the test ends. Resetting app state should also leave the note table truly fresh.

Right now TestFaults and TestDurability each call unshare(CLONE_NEWNS) and then remount "/" recursively private in initTestCase. Each stores the error text in namespace_error_. Each test function then mounts tmpfs over a QTemporaryDir and keeps an Unmount struct whose destructor clears the app folder and does umount2 with MNT_DETACH. The same code appears twice, and every new test has to repeat the mount-and-guard sequence and its own file reader.

I want this in the test helpers as a subclass of TempAppFolder built with no media. That way it inherits the folder lifetime, set_app_folder handling, read() and file(). The namespace step belongs to the process, not the folder, so it lives in a function-local static initialized by a lambda. It runs once per process, however many folders are created, and the first error sticks. The constructor keeps the namespace error, or else the strerror text from a failed mount, in why_not. Callers check it and QSKIP. The destructor detaches only when why_not is empty, so a folder that never mounted is not unmounted. Teardown order needs thought: the derived destructor runs first, detaching the tmpfs before TempAppFolder clears its directory. The members are declared in the header, and native_path gives the encoded path for the syscalls.

In the test files, the namespace includes, the Unmount guards and initTestCase go away. The full-disk retitle test becomes a TmpfsAppFolder with "size=512k" plus app.read. While in reset_app_state, I assign a fresh NoteTable to sig_text instead of calling clear(), probably so any state beyond the entries is reset too. The tests should still check that a failed retitle on a full tmpfs leaves both .sig files byte-identical, and that they skip rather than fail when not run as root.